The process identity ID cache grows without limit: every new process path adds an entry that is never dropped, so a long-running service slowly uses more and more memory. The cache should hold only a bounded number of recently used entries. It should also report how many it has dropped, so tests and diagnostics can see the bound working.

Right now ProcessIdentityIDCache keeps idsByKey_ as a plain map. ids() is const and copies hits out through find, and store() does insert_or_assign. Nothing ever removes an entry, so each distinct process identity stays for the life of the process. I want idsByKey_ to be a least-recently-used map with a fixed capacity, the same bounded container the batcher's known identities and the signer-type cache now use. Its find returns a pointer and counts as a use, so ids() can no longer be const. A lookup reorders entries, and taking the mutex already covers that. store() calls insertOrAssign, and evictionCount() exposes the container's eviction total under the same lock.

A dropped entry costs only a database lookup. The identity row should be found again, not inserted twice. That depends on the repository's fallback path, which still needs a look. The capacity has to be passed in, probably through the repository constructor.

A test should use a tiny capacity, insert more paths than it holds, and check size and evictionCount. It should then re-insert an evicted path and confirm there is still one identity row and its id is unchanged.